Taking a picture of a plug-in editor after it has been opened is slow, and it is fragile on a loaded machine. While waiting for GL frames it sleeps a fixed 5 ms between message runs, and it gives up after ten seconds. It should pick up frames promptly when the machine is idle and still wait long enough when the machine is busy.

Right now `settleAndDraw` calls `settle` and then loops until `glFrames::swaps()` has gone two past the count at settling. Each pass runs pending messages and then always sleeps 5 ms. The whole loop is capped at 10000 ms. The fixed sleep adds latency even when messages are still queued, and ten seconds may not be enough on a slow, busy machine. When the cap runs out, the picture can catch an empty scene.

`settle` is being reworked to use `runPendingMessages()`'s return value and a 30 s limit, so I'll make this loop match. It sleeps 1 ms only when nothing was run, and it goes straight back to the loop when work was done. The limit goes to 30000 ms, and the doc comment is updated to say 30 seconds. The condition stays unchanged: two more swaps, with the second drawn wholly after the window settled. A test should check that a capture waits for those two frames and does not hang past the limit when no frames come.